In a magnetic-field run (Landau levels, Hall edge, Aharonov-Bohm) or a Dirac/Klein run, the energy the window shows does not belong to the Hamiltonian actually being stepped. The packet's Ekin label uses the canonical-momentum p²/2m, which depends on the gauge in a field and means nothing for a Dirac spinor. The diagnostics kinetic, potential and total rows should report that same Hamiltonian's energies. A user comparing them with the Landau page's E, a Hall packet's mechanical energy, or a Klein packet's plane-wave energy should see numbers that agree. Tests should hold this in place.

Today `updateEnergyTooltip` always fills `energyValueLabel` with `packetKineticEnergy()`, the central (px²+py²)/(2m) taken from the form's momentum boxes. With gauge links that momentum is canonical, so the label changes with the gauge and does not match the mechanical kinetic energy. For a Dirac spinor there is no p²/2m at all. The diagnostics energy rows need the same fix, so that everything the window shows or records describes one Hamiltonian.

My plan is a single private helper, `steppedHamiltonian()`, declared beside `linksInForce()`. It describes the branch the next step will take. In a Dirac mode with a spinor on psi's grid, that is the spinor's Hamiltonian. Otherwise it is psi's, with whichever links are in force. The label and the rows both take their numbers from `EnergyObservables2D::ofStep(psi, potential, hamiltonian)`. I prefer this to patching each page separately, because the label and the rows then cannot drift apart. When neither links nor a spinor apply, or psi is empty, the label keeps the old `packetKineticEnergy()` path and its tooltip. The new tooltips say what the label now means: mechanical-momentum kinetic energy in a field, or the free Dirac energy for a spinor.

Several edge cases need care. The Hall edge packet has to be checked right after loading, before the wall acts on it. Its analytic ⟨T⟩ is (k² + 1/(2σ²) + b²σ²/2)/2 = 2.0539 for |b|R = 1.89 and σ = 1.1. The lattice stencil lowers that by about ⟨k⁴⟩d²/24 ≈ 0.02, so 2.034 ± 0.02 is an honest target. In a Dirac run no observation is recorded, so the drift row should read "n/a" and not show a stale value. Whether the rows actually read "n/a" there, and how the recorder treats Dirac runs, still needs a look when I wire the rows.

The new test lives in the gauge panel tests. It loads preset 43 (Landau) and preset 44 (Hall edge) on the small grid and reads diagnostics rows 61 to 63. For Landau, the kinetic row must match the Landau summary's E to 2e-6, because that page computes E on its own path. For both presets, the label must equal the kinetic row to 5e-5, and the total row must equal kinetic plus potential. For Klein (preset 47), the label must again match the prepared kinetic row. After one step, the summary's plane-wave E must equal sqrt(1.5² + 0.05²). The total must lie between that E (less 1e-6) and 1.02 times it, since the momentum spread raises ⟨H⟩ slightly. Total must still equal kinetic plus potential, and the drift row must read "n/a".

The test holds its expected values as a `std::function` so the Landau case can read from the page while the Hall case uses a constant. The test file therefore needs `<functional>`, probably already pulled in through the support header but worth checking. I will also update the file's header comment to mention the diagnostics energies.